Several test files each carry their own copy of the same five calls that wipe AchievementManager's thumbnail state: the cache and the preview key, data, picture and size containers. The copies are easy to let drift, and one adds the calls in a different order. Tests should share one way to forget remembered thumbnails, so that a new piece of preview state only needs adding in one place.

Today this grid test defines a local forget lambda that calls AchievementManager::Cache_Clear and then clears sPreviewKey, sPreviewData, pPreview and iPreviewSize. It runs that before each render pass and once more after both passes, so the batched and one-by-one runs start cold and leave nothing behind. The same five calls are written out again in a cache-files test teardown, in ForgetEverythingCached, in a browser bench's Forget and in a side-by-side thumbnail test. If AchievementManager gains another preview container, every copy has to be found, and any copy that is missed lets pictures leak between tests.

I'm moving the sequence into one shared helper, ForgetThumbnails, in a puzzle header. Each caller includes it and calls it where the inline code used to be. A test-only helper is the right home for it rather than a new AchievementManager method, because only tests reach into these containers this way. Order matters in one place: the browser bench clears the containers before Cache_Clear, and then flushes CacheFileWriter and deletes the cache files. I need to check that one fixed order is fine there. The existing tests then pin it down, since equal pictures and rewritten files only show up if the state really was forgotten.